When Window > Tile arranges seven windows (the device window, the problem window and five plots) in a main window smaller than the screen, the plots can be squeezed so small that their axes, tick labels and curves no longer read. Tile and Cascade should keep every plot's picture at least at a readable size, 200 x 150 pixels. Where the area cannot hold them all at that size, the extra plots may lie below its foot for the scroll bar to reach. Choosing any plot from the Window menu must bring it whole into view, with its title bar and picture usable.

Today the tiling test in the smaller main window checks three things: no window overlaps another, each window is in the visible part or beyond the right or bottom edge, and certain controls are reachable. Nothing checks how large a plot's picture ends up. In the arranging code, each window's least size comes from minimumSizeHint expanded by minimumSize, and for a plot that is tiny, so the tiler is free to shrink plots until they are unreadable. I want a readable plot size that the arranging code and the tests can share, defined next to the plot window names.

The arranging side makes a plot's least size the readable picture plus its frame and title, where the frame is the sub-window's size minus its widget's size. A plot's picture then never drops below the threshold. Because the area may not hold every plot at that size, some plots will now lie below the visible part. So the other test, which requires every tiled window to be inside the viewport, has to allow a plot below the foot when the main window is not maximised. It should also check a plot's title only when that plot is in view.

In this test I add one check per plot after the screenshot: its widget size is at least kReadablePlotWidth by kReadablePlotHeight, and I log the size so failures are easy to read. I then choose the plot from the Window menu the way a user does. I emit aboutToShow so the menu fills its list, then trigger the action whose text ends with a space and the window title. The title match has to be on the suffix because the entries probably carry a number in front. If the plot is not listed, the test fails with its title.

After the choice, scrolling may happen later, so I use QTRY_VERIFY2 to wait until the viewport rect contains the plot's whole geometry. Then both the title bar point (the middle of the width, 4 pixels down) and the picture widget must be Reachable, which pins down that no other window covers them once the plot is scrolled to. The test file's header comment gains a description of this behaviour, and it needs the QMenu include and the header that declares the readable-size constants.